The stamping tests repeat the same setup over and over. Every invoice test spells out the same five extra template columns by hand, and most of them repeat the same five steps to import the chosen workbook, check that the import list opened, clear the recorded message boxes, press "Generar documentos y Timbrar" and flush pending deletions. Any change to the invoice columns or to how a run is started has to be made in every test, and a missed copy would quietly make the tests disagree. The invoice header and the import-and-stamp sequence should each be defined once and shared by the tests.

Today the StampRun fixture already provides shared helpers such as FullHeader, invoice and documentOf. Each invoice test still builds its own header, though. It takes FullHeader() and appends "Documento|General|RFCReceptor", "Documento|General|RazonSocial", "Documento|Factura|Cantidad", "Documento|Factura|Servicio" and "Documento|Factura|P. Unitario". The same three lines appear in every invoice test. Several tests then run the same sequence. They call ImportarExcel(nullptr, 0), assert frmImportExcelStatus::IsLoaded(), call corvane::Boxes::Reset(), click cmdGenerarDocumentosYTimbrar, and call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Nothing else in those tests differs at that point.

I will add a static InvoiceHeader() to the fixture that returns FullHeader() with those five columns appended. Each test then takes it as a const QStringList. The test bodies still choose their own rows and file names, so only the column list moves. ATransfersConceptsStateTheGoodsUnit builds a waybill header rather than an invoice header, so it keeps its own header and only shares the run sequence.

For the run sequence, the obvious move is a helper that does the five steps and asserts inside itself. GoogleTest's ASSERT_* macros, however, only work in functions returning void. A void helper would also leave the test running after a failed assertion unless every caller checked HasFatalFailure. So generateAndStamp() returns bool instead. It is false when frmImportExcelStatus::IsLoaded() is false, and true after the click and the deferred-delete flush. Each caller wraps it in ASSERT_TRUE, which still stops the test at the right place with a visible failure line. The order inside must stay exact. Boxes::Reset() has to come after the import, so that any box the import itself raised is not counted. The summary checks, such as ASSERT_EQ(Boxes::Shown().size(), 1), depend on counting only the boxes from the stamp run. The DeferredDelete flush has to stay too, because the status window and anything it schedules for deletion are probably cleaned up that way before later assertions read the database or the boxes.

Not every test can use the helper. AFailureThatStopsTheRunNamesItsDocumentByItsRow and AFolderThatCannotBeMadeIsToldOnceInWholeWords call ImportarExcel and assert IsLoaded. What follows in them likely sets up the failing condition between the import and the click, such as breaking the storage or the folder. For those two I replace only the header and leave their run steps inline, rather than adding hook parameters to the helper for two callers.

The users of generateAndStamp are EachDocumentIsStampedOrRefusedOnItsOwnAndEveryRefusalIsNamed, TheServiceMadeInProductosIsTheOneEachInvoiceBills, AServiceStoredWithoutATypeIsTheOneTheInvoiceBills and ATransfersConceptsStateTheGoodsUnit. Their assertions afterwards stay as they are: the single summary box, texts beginning "3 documentos creados; timbrados: 3 de 3" or "1 documentos creados; timbrados: 1 de 1", and the product counts. No production code changes. It is worth checking whether other test files build the same invoice header, but I will not widen this now.

The check here is that the suite behaves exactly as before. Every test should pass with the same assertions. A failed import should still abort the test at the ASSERT_TRUE on the helper's result instead of going on to click a window that is not there. The box counts should still be 1 where they were, which confirms that the reset still comes after the import and before the click.